In the symmetric filter phases, each tap's weight is broadcast from memory on its own, one load per tap. The AVX2 path should take the weights more cheaply, with fewer loads per tap, so the inner loop runs faster. The results and the order in which taps are summed must stay exactly as they are.

Right now, AddTap takes a scalar float and does Lanes::Broadcast itself, so every tap costs a broadcast from memory. The plan is for the shared loop code to pull in four weights with a single load and split them out in registers. For that, the AVX2 Lanes struct needs three things: a kQuadWeights switch, LoadQuad, which uses _mm256_broadcast_ps to put four consecutive floats into both 128-bit lanes, and SplatOf<i>, which uses _mm256_permute_ps with the immediate i*0x55 so float i fills every element. Because the quad already sits in both halves, a permute that stays inside each lane is enough, and no cross-lane shuffle is needed.

I'm keeping this to a per-backend flag rather than making it the default everywhere. The AVX-512 struct sets the flag to false because the quad walk hasn't been run there yet. Every other Lanes backend probably needs the flag declared too. In the shared walk, the leftover taps (count % kSets) are handled before the whole blocks. Tests should compare results against the broadcast path bit-for-bit for counts that aren't multiples of 4 or of kSets, and also for kSets values below 4.